When QT_QPA_PLATFORM is unset or empty, the program always asks for X11 first, then Wayland. On a Wayland session with no DISPLAY set there is no X server to use, so X11 should not lead. Wayland should come first there, and X11 first only when DISPLAY names a server.

Today PlatformPreference looks only at the user's QT_QPA_PLATFORM. When that is unset or empty it returns "xcb;wayland", and for any real choice it returns an empty string so the choice stands. The header comment says Wayland is the fallback "where no X server answers." Yet the function never checks whether an X server could answer at all. On a Wayland session with DISPLAY unset or empty, putting xcb first is pointless. I'll give the function the DISPLAY value as a second argument, with nullptr meaning unset. Passing it in keeps the function pure and testable instead of having it read the environment itself. PreferX11Platform must read DISPLAY and pass it along.

When there is no choice and DISPLAY is non-empty, the result stays "xcb;wayland". When DISPLAY is unset or empty, the result becomes "wayland;xcb". An explicit choice still wins whatever DISPLAY holds. The tests should pin down all of these cases, including an empty DISPLAY. The environment test should set DISPLAY itself and restore it afterwards.